Jobs report progress and communication failures to the window as raw numbered messages with untyped parameters. Every handler has to decode them, and the front ends repeat that work. The window and the headless front end should instead receive typed events that say which phase made progress or which exchange failed. The user-visible behaviour should stay the same: the same bars, the same status text and the same error box.

Today HandleJobMessage takes a message id, a wParam and an lParam. It decides what it is handling with IsCommErrorMessage and IsProgressMessage, which check ids such as 1134, 1135, 1155 and 1156 from core/Ids.h. It treats lParam as the byte count, with anything not positive counted as zero. wParam is ignored. The view interface works the same way, with int ids for columns, controls, progress bars and timers, so a wrong number compiles without complaint. I'll replace all of this with a JobEvent variant. A CommErrorEvent takes the existing error path, guarded by StopRequested as before. A ProgressEvent supplies bytesDone. Anything else, such as the end of a write, returns false. The phase makes no difference, because every phase counts into the same total, and I'll note that in a comment.

The view interface moves to enums at the same time: Column, Control, ProgressBar and Timer, plus Post(JobEvent) in place of PostMessage. That touches the Qt view, the headless view, the dialog hooks and the tests. The bytes-not-positive clamp has to stay. One test should check that every CommError kind (ReadBlock, ReadEnd, WriteBlock, WriteEnd) prints the same box once each. Another should check that posted progress and error events come out of the event loop in order.